When a print queue is stopped, rejecting jobs, or gone, printing a list still looks like it worked. The program reports no error, and nothing ever comes out of the printer. The user should be told that the printer did not accept the document, with CUPS's reason where one is given.

Today belgeyiKapat ends the painter and checks two things: whether end() succeeded and whether the printer state is QPrinter::Error. With the native format, Qt's print engine submits the finished file to CUPS inside end() and ignores CUPS's reply. A queue that refuses the job therefore passes both checks and produces no job. That reply is still the thread's last CUPS status, so I can read cupsLastError() right after end() returns. If it is above IPP_STATUS_OK_EVENTS_COMPLETE, I throw Hata with HataNo::Yazici and append cupsLastErrorString() in parentheses when it is non-empty.

I limit the check to QPrinter::NativeFormat, because PDF output never goes through CUPS and whatever status is left over there means nothing for that output. Catching the refusal inside Qt would mean replacing its print engine, which is far more work. A test should feed a refusing queue through the fake printer layer and confirm that the user gets a message instead of silence.